Several source files each carry their own private helper that wraps a table or column name in double quotes before putting it into SQL. The coupon mover, the table-set layer and other places each have a copy, and some callers build the quotes inline by hand. None of the copies escapes a double quote that appears inside the name, so such a name would produce broken SQL. I want one shared way to quote identifiers that handles embedded quotes correctly and is used everywhere, so the rule lives in a single place and cannot drift.

In this file, an anonymous-namespace `quoted` simply puts a double quote on each side of a name. It is used for every identifier that is not written as a literal into the generated SQL: the source table in `CouponMover::select`, the table in `nextKey`, the link column and the source and target tables in `moveBatch`'s INSERT…SELECT and DELETE, and each column name that `otherFields` emits. The table-set layer has an identical `quoted` in its own anonymous namespace. The stat correction code in `setField` builds the quoted column by hand from `def->name`. Each copy gives the same result today, but none of them doubles an embedded `"`, which SQLite requires inside a quoted identifier.

The cause is duplication rather than one bad call. A fix to a single copy would leave the others wrong. So I want one `quotedName` defined at namespace scope next to `TableSet`, outside its anonymous namespace. It replaces every `"` in the name with `""` and then wraps the result. It should be declared in the TableSet header, which this file probably already includes because it uses `m_db`. I could add escaping to each local copy instead, but that keeps three places that can drift apart, and the inline concatenation in `setField` would still need to change anyway.

Here the swap is mechanical. I remove the local `quoted` and call `quotedName` at every site, including the prefixed column list in `otherFields`, where the `s.` prefix goes before the quoted name. For ordinary names the output stays the same, so the moved rows, the ordering by `m."new"` and `s.rowid`, and the check in `requireEveryCouponCopied` do not change. The literal identifiers already written into the SQL strings, such as `"Iden"`, `"D_zapol"` and `"move_keys"`, stay as literals because they are fixed and contain no quotes.

For edge cases, an empty name still yields `""`. A name made only of quotes has each quote doubled. Names that come from `Catalogue` via `QString::fromLatin1` go through the same path. In the table-set layer, `createTableSql`, `createIndexSql` (including the physical index name), `dropTable`, `renameTable`, `emptyTable` and `tableSize` all switch over. `setField` in the corrections code uses the shared helper too. I should still check the rest of the project for other hand-rolled quoting.

A test should pin down `quotedName` directly. A plain name should come back wrapped in one pair of quotes, and a name containing `"` should come back with that quote doubled inside the outer pair. Ideally a round trip through SQLite would create a table whose name or column contains a quote, then insert into it and select from it through the table-set helpers. The existing coupon-move tests should keep passing with no change in behaviour.